When the "ZLKIntSheet" separator option is chosen, the separator page window opens as a plain generic window. It should work as the real separator window. The user types page numbers, they are checked, stored in the ticket, shown back with commas and in the summary, and Help and Cancel work.

Today CreateCoversSepControl builds sepWnd_ through AddWindow("Separator Window Title String"). That gives a generic PopupWinInPanel and nothing specific to separator pages, so typed page lists are not checked or stored in a meaningful way. I want to construct a PFSeparatorWnd directly, passing the group box's toolkit, the bundle and LocalizeTableName. I keep a raw pointer in sepWnd_ and hand ownership to RunTimeAddNewWindow, so the PFListExt still gets it as its PopupWinInPanel. I'm not changing AddWindow to pick a subclass by title, because that hides a special case behind a string key.

The window's Cancel path has to reset the list that opened it. That list belongs to the owning panel, not the window, so CancelWindow also needs to look up the parent window's controls. The window's help button needs a layout-specific fallback page.

The test should cover these cases: valid lists sorted and stored space-separated ("12, 4" becomes "4 12"); page 1, empty items, trailing commas, 10000 and blanks alerting with Message22c; twenty pages accepted but twenty-one alerting with Message22d; and the stored list shown again with commas and in the summary. It should also check that Help opens a page and Cancel keeps the stored value.